When a script's Date constructor is given a single text that leaves out the year, the time or other parts, those parts are filled in from the local clock, even though the text is read as UTC. Near midnight, or when the local zone is far from UTC, the result lands on the wrong day or hour. The missing parts should come from the same UTC clock the result is read in.

ParseDateText first tries the locale's date-time reading. If that fails, it calls nowDateTime() itself, decodes it into year, month, day, hour, minute, second and ms, and fills in the parts the English words do not give. When the words make no valid date, it returns that same local now. ParseDateArguments takes the one-argument result as UTC, but everything else there comes from nowUtcDateTime(). So the defaults are in a different frame from the result. The fix is to let the caller pass `now` in. The parser cannot guess the frame, and a flag for local versus UTC would be less general than handing over the instant.

The Date path passes nowUtcDateTime(). Every other caller of ParseDateText still needs a look, and each has to pass nowDateTime() to keep its current behaviour. The existing tests can simply pass nowDateTime(), which keeps what they check. The invalid-date and "Jul 4" cases should still return `now`. A test could also pass a fixed `now` and check that the day, month and time it supplies fill in the missing parts exactly.